The record forms' navigator bar has three problems. Closing a window while a record is being edited throws the typed data away without asking. This happens both with the bar's close button and with the window's own close. Confirming a delete uses a plain yes/no box, so pressing Enter can erase a record. The Delete button also stays enabled on an empty set, where there is nothing to delete. Closing with unsaved changes should ask whether to save, and offer save, discard or stay. The delete question should default to "Não". Delete should be disabled when the set is empty.

Today the base form lets a close cancel the edit silently. The existing test FecharFechaOsConjuntosEDescartaEdicoes puts the main set into edit with "b", clicks the bar's close button, and expects the database to still hold "a" and no prompt at all. It also expects every attached set to get "fecha" and the window to be deleted. That silent discard is the behaviour I want to end. Whatever the user typed should never vanish without a word.

When a close happens while the main set is editing or inserting, the form should ask "Deseja gravar as alterações?" with three answers. Sim saves, Não discards, and Cancelar aborts the close and leaves the set in edit. This has to hang off the window's close event, not only the button handler. Otherwise closing from the frame would bypass it. So the button should probably just call close() and let one path decide. Sim must go through the normal save route so the form's own checks still run. If a save is refused, the window should stay open with the typed values. The supplier form's test exercises exactly that case. The prompter interface needs a three-way question returning a Resposta, and the scripted test double needs a queue of those answers.

The close test splits in two. The silent case stays, but renamed and without the edit: closing with nothing pending closes the sets, deletes the window and shows no box. A new table-driven test covers the combinations. It checks Não, Sim and Cancelar through the button, and Sim and Cancelar through the frame's close. For each it checks the single question text, that the box kind is YesNoCancel, the resulting database contents, and whether the QPointer went null. Each case uses its own ScriptedPrompter and restores the fixture's prompter at the end. When the window survives, the test asserts the state is still Editando, then cancels and deletes the window by hand. Otherwise the next iteration would see leftover state and the window would leak.

For delete, I don't want to change every yes/no question in the application. Only the destructive one should default to "Não", so I'm adding a separate delete-flavoured yes/no ask. The test can then tell it apart by its kind, DeleteYesNo. ApagarPerguntaEGrava switches its expected kind for the first box. The supplier form's delete expectation changes the same way for its second box.

Enablement is encoded as a ten-character string in RegrasDeHabilitacaoDoNavegador. On an empty set it currently reads "0000110000", which has Delete lit even though ApagarNoConjuntoVazioNaoFazNada already shows pressing it does nothing. The empty-set row becomes "0000100000": Insert stays on and Delete goes off. The other rows are untouched. Those sets all hold records, so Delete's state there is unchanged.

Edge cases to keep in mind: a close with no edit in progress must not prompt at all, or every plain close would nag. A Cancelar answer must leave the set exactly in edit with the typed value intact, not half-reset. A refused Sim must behave like Cancelar from the window's point of view. The tests should pin down the question text, the box kind, the saved contents and whether the window survived, for both the button and the frame close.